Saving and loading a large plan spends too much time converting text between the Cyrillic code page and Qt strings. Both directions walk every character on its own and do a branch or table lookup for each, even though nearly every document is plain ASCII. The document writer also wants to convert a single text value straight into the byte buffer it is building, rather than getting back a new byte array for each value. Conversion should get much faster, especially for ASCII-only text. The output must stay the same byte for byte and character for character, including '?' for characters the code page lacks and the handling of surrogate pairs.

Right now Cp1251ToString allocates an uninitialized QString and calls ByteToUnicode on every byte. That function branches three ways: below 0x80, at or above 0xC0, and the kHigh table in between. StringToCp1251 allocates a byte array the size of the text and walks it one QChar at a time. It has a fast path for u < 0x80, then handles surrogate pairs, and uses UnicodeToByte with '?' as the fallback. The result is right, but the work is paid per character even when the whole text is ASCII, and that is the usual case.

For ASCII-only input the code page and Latin-1 agree exactly, and Qt's Latin-1 conversions already process many characters per step. So decoding starts with QString::fromLatin1, which is already correct for every byte below 0x80, and returns right away if QtPrivate::isAscii says the bytes are all ASCII. Otherwise I walk the bytes eight at a time, loaded with memcpy into a uint64_t. If no byte in the word has its high bit set, the fromLatin1 result for that word is already right. If one does, I overwrite the eight characters from a 256-entry table built at compile time from ByteToUnicode, which has to become constexpr for that. The leftover tail uses the same table. Encoding mirrors this: when isAscii holds, return toLatin1.

Encoding has a second need. The document writer is moving to assembling bytes directly, with section and key names already ASCII, so it wants to append a converted value to its own QByteArray. I split the loop out as AppendCp1251(out, text). It grows out by text.size(), writes from the old end, and truncates to what was written. That bound holds because every character, and every surrogate pair, produces at most one byte. StringToCp1251 then becomes the isAscii shortcut plus an append into an empty array. I chose this over returning a temporary and concatenating, because avoiding that allocation per value is the whole point for the writer.

Inside the append loop, whenever at least four UTF-16 units remain I load them as a 64-bit word. If the mask 0xFF80FF80FF80FF80 finds nothing set, all four are below 0x80 and get copied as bytes. Otherwise I handle one unit exactly as before. Since the step falls back to single units, a surrogate pair split across a four-unit boundary is still paired: the high half is seen alone, and the low half is read from the next position. An unpaired half becomes U+FFFD and then '?'. The pointer version replaces the index i and the counter w, and the final truncate uses d minus out.constData().

For edge cases: empty input in both directions, lengths that are not multiples of the step so the tail loop runs, and bytes in the 0x80–0xBF range that go through kHigh. That includes 0x98, which must come back as U+0098, and 0xA0, the no-break space. Both masks are independent of byte order, since they only test for set high bits in every lane.

The test should put one non-ASCII character at every position of texts from length 1 up past two steps, roughly 19. It should use a Cyrillic letter, 0x98, 0xA0 and №, and check both directions plus AppendCp1251 onto a non-empty prefix like "k=". It should also place an astral character at each offset across a step boundary and expect exactly one '?', along with the empty cases. The writer's callers of AppendCp1251 live elsewhere and still need a look to confirm they rely on the appended region only.